The heading printed before the heavy-moment frame summary in the benchmark's output has a source string split at odd points, with a stray "ms frame" fragment sitting on its own line. It should read as one sensible sentence broken at natural places. The printed text must stay exactly the same.

After benchmark::RunSpecifiedBenchmarks finishes and moment is reset, main prints a heading and then, for each depth, compares the InGameFrameAndPresent results against kFrameMicros. The heading's printf literal is split into three adjacent pieces, apparently by a formatter. It breaks after "16 " and again after "frame ", so the middle piece is just "ms frame ". The output is correct but the source is hard to read and hard to grep for the message.

I am rejoining it as two adjacent literals, split after "put-back " so that "16 ms frame at 60 fps" stays together. The thing to guard is the concatenated text. Every space must stay where it is and nothing may be added, so the printed line, including its leading newline and trailing colon, is byte-for-byte unchanged. A test or eyeball diff of the program's output before and after should show no difference. Nothing else in this function needs to change.